When the parallel port or the USB programmer is unplugged in the middle of a pager transfer, the tool can end up reporting a checksum failure, a verify failure or no answer. It should name the removal as the cause, and the process should exit with the programmer-failure status. Scripts can then tell a pulled cable apart from a bad pager.

The pager workflows (read, readPager, sendAndVerify, restore) are gaining a distinct PagerOutcome::PortRemoved. They return it when the transfer reports a removed port, except that sendAndVerify first returns Cancelled for a transfer written but not verified, and they log which port went away. The exit-code mapping in `of(PagerOutcome)` has a case for every outcome, so the new outcome needs a code. Without one, the switch would probably fall through or trip a compiler warning about an unhandled enum value.

I'm mapping PortRemoved to kProgrammerFailed (5) and not to kNoAnswer (3). A removed device is a failure of the programmer side during work that had already started, not a pager that never answered. A separate new exit code is also possible, but that would widen the documented set that scripts already depend on. So I keep the existing code and extend its comment to say "or was removed". A test should assert that `of(PagerOutcome::PortRemoved)` returns kProgrammerFailed, and that ProgrammerFailed still maps there as well.